Flooding a named event from another process is slow. Only ten wake-ups can be pending per event, so during a burst the sender and the owner keep waking each other every few sets, and each wake-up is expensive when the other side's processor sleeps. Separately, a sender that sets many events of one owner holds a doorbell descriptor for each event. Bursts should go through with far fewer wake-ups, and processes from builds with the old layout must keep their files apart.

Today `kEventSlots` is 10. Processes meet under the folder "layout-3", and files are recognised by the magics 0x54455633 and 0x54454233. Raising the slot count to 64 makes each burst, which is about half the slots per wake-up of either side, several times longer. Scanning 64 slots on each take is still cheap. Since the slot array lives in the shared state, the file layout changes. So I move to "layout-4" and bump both the event and bell magics, which keeps a file from an older build from being misread. I still need to confirm that `SharedEventState` with 64 eight-byte slots fits within the one-page `kEventFileSize`. With more slots, full scans start to matter. `takeFlaggedWakeup` calls `oldestWakeup` only to ask whether anything remains, so I add `hasWakeup`, an early-exit `any_of` over the slots. I also rewrite `hasFreeSlot` the same way instead of counting through `freeSlots`.

For descriptors, opening an event will share one mapping of a peer's doorbell per owner id, through a weak-pointer registry. An entry is reused only while the folder's entry is still the same file, compared by device and inode, because a departed owner takes its file along. Tests that hardcode ten stamps, 12 departures, or 13 sets must be derived from `kEventSlots`. The stride-7 stamp order works because 7 is prime to 64. A cross-process test should show that one sender setting three events of one owner wakes each of them.